Scans read the disk one request at a time. On network shares this is slow, and on other disks it would help to read a few albums ahead. Users want the command line and the settings dialog to set how many requests to the file system a scan keeps in flight.

The ScanArguments struct carries everything the scan command line can set: list actions, --store, --update, the encodings, --allow-empty, --template and --post-limit, plus the publishing flags. Nothing in it says how many file-system requests may run at once. Meanwhile the music scan is moving from a serial size queue to a request pool that reads albums ahead of their rows. I need a way to pass a count from the CLI, the same way the settings dialog gets a field for it. I'll add an optional int for --jobs N. When it is left unset, the setting or the per-disk default applies. The settings tooltip says 0 means 8 on a network disk, 1 on a hard disk and 2 otherwise.

The parser comment has to list --jobs too. The parser itself still needs a look, so that it reads N, probably rejects a non-number with UsageError, and probably keeps the same 0 to 256 range that the dialog's validator uses. Tests should cover --jobs parsing and a missing or invalid N. The scan tests already show that a stop with reads in flight still ends after the album it was pressed on.